A calibration can now be made with a height fit that sits on a geoid model such as egm96, or on a grid file. The fit then models what the geoid leaves. The parameters and chain files have no way to record that model. A saved calibration loses the geoid, and reading the file back gives a height fit that is wrong by the undulation. The files should record which geoid a height fit sits on and reopen it on read. A grid given by a relative path should be found beside the parameters file. Any problem should be reported with the file and line of the entry.

Today FormatParametersFile writes the height model and its coefficients and nothing more. KnownNames has no entry for a geoid, so a file that named one would be refused by NoneLeft as a key belonging to nothing. ParseOne builds the Transformation from the entries. ParseParametersFile and ParseStepsFile are the text-only entry points. ReadParametersFile and ReadStepsFile read the file and hand the text to them. Transformation now carries an optional GeoidModel next to its HeightFit, and the estimation side fills it in. If the file format ignores it, the saved coefficients describe ζ − N, but the loaded step applies them as if they described ζ.

Writing is simple. Inside the height-fit block, after the coefficients, I emit a geoid line through GeoidFileValue(c.geoid->name). Because it sits in that block, a geoid is only ever written alongside a fit, which matches the rule that a geoid serves only a height fit. KnownNames gains "geoid" as text.

On parsing, ParseOne has to decide about the entry. If there is no height model, the key is an error, and the message explains that a geoid serves a height fit and lists the three choices. An empty value is also an error, with a hint toward egm96 or a grid file. Otherwise I store a GeoidModel holding only the name. Parsing stays free of file access, because the pure text functions serve callers with no directory to resolve relative grid paths against. Opening the model happens in the Read* functions, which know the path. This split brings a problem. The open error should name the file and line of the key, and by the time the grid is opened the entries are gone. So ParseOne reports the geoid line through an out parameter.

To keep the public ParseParametersFile and ParseStepsFile signatures unchanged, I move their bodies into anonymous-namespace ParseSingle and ParseSteps. These take the extra out parameter: a single int, or a vector of ints with one per step where 0 means none. The public functions become thin wrappers that discard it. ParseSteps pushes a line for every step, including the no-header single-step path, so the vector always matches the steps by index. While there I fix the stray indentation of the step's early return.

OpenGeoid does nothing when the transformation has no geoid. Otherwise it calls OpenGeoidModel with the written name and the parameters file's parent directory as the base, so a relative grid lies beside the file. On failure the error reads as source:line, then "geoid = " and the quoted name, then the model's own problem text. ReadParametersFile now sets source before opening, so the message and the Transformation carry the same path. ReadStepsFile opens each step in order and stops at the first failure.

Tests should cover several cases. A file with a height fit and geoid = egm96 should round-trip through format and read and come back with an open model. A geoid key without a height entry should be refused at its line, as should an empty value. A missing grid should report the right file and line, including for a key in a later chain step, where the line is counted from the start of the whole file. A relative grid path should resolve against the parameters file's directory and not the working directory. A file without a geoid should parse exactly as before.